Importing an MPC comet or asteroid file has two faults. First, a file whose last line has no line end, as an editor or a cut-off download can leave it, silently loses that last record. Second, an empty file, which is usually a failed download, is accepted as success: it replaces the saved catalogue with an empty one and wipes the user's data. The last line should be read like any other. An empty file should be refused as "no usable record" (-3), with the existing catalogue file left as it was. The tests should pin both behaviours down.

In the importer, LineReader::next calls fgets and then returns false when fgets returns null or when feof is set afterwards. That second check is why a final line without a newline is never delivered: fgets reads it, hits end of file, sets the flag, and the reader throws the text away. import_lines also tells an empty file apart by calling at_start(), which compares ftell with zero. When there are no records and the file is empty and nothing was invalid, it falls through to success and saves an empty table. That is how an empty download overwrites comet.dat or asteroid.dat.

The fix for the last line is to drop the feof test and rely on fgets returning null alone. The column-1 handling stays: a line end in the first column is kept so an empty line still fails every table. With one rule for every file that yields no records, nothing needs to tell an empty file apart any more, so at_start() and the invalid flag can go. If no records come out of the file, for whatever reason, the result is -3 and the table is emptied. A read error still returns -1 before that check and keeps the old catalogue. I could keep the empty-file special case and just flip its result, but one rule, "no records means -3", is simpler and matches the header comment once it says an empty file is included.

Edge cases: a trailing record of exactly the usual length with no newline should parse like the others. It only needs span characters, and the newline is stripped anyway. A file ending in CRLF behaves as before. A file whose last line is partial and invalid should be rejected like any other invalid line at that point, probably ending the import as before. I should check that the save step really only runs on success, so the catalogue file stays byte-for-byte untouched on -3.

Other changes: the comments in the header and in LineReader have to describe the new behaviour. The existing tests assumed an empty import returns 0 and writes a 15-byte file. They should instead expect -3, an emptied table, and the previously saved catalogue file unchanged. The CRLF test that appends Hale-Bopp without a final line end now expects 11 records, not 10.

For new coverage I want real published-format fixtures with the final newline removed, one for comets and one for MPCORB. The test should assert that the file really doesn't end in '\n' and that the import returns 0. The table size should equal the number of newlines plus one. The last object (1P/Halley, (4) Vesta) should appear in the table by name, so the final record is proven to be read and not merely counted.